The grid's selection keeps pointing at columns after they are gone. When a column is deleted, or the grid rebuilds its columns (for example when the dataset reopens or the data source changes), a columns selection can still hold the dead column as a member, anchor or shift point. A rectangle selection can keep a corner past the last column. Later shift-extends, copies and painting then touch stale columns. The selection should drop what no longer exists and follow column reordering.

Today the selection only refreshes itself when the data link toggles. TDBGridXSelectionCols::Refresh drops the anchor if it is no longer contained, and nothing tells the selection a column is going away. The grid's ColumnDeleting hook updates sort marks, the filter and grouping, but not the selection. So the column list, anchor_, shift_ and the extension_ record of the last range extension can all dangle. I'll add a Forget on the columns list. It removes the column, clears the anchor or shift if they match, and clears shift whenever the anchor is gone, since an extension can't shrink back without its origin. It also erases extension entries for that column and does no repainting, because the grid relays itself out. TDBGridXSelection::ColumnDeleting calls Forget. If a columns selection ends up empty it falls to gstNon. A rectangle names columns by index, so if either corner's Col is at or past the count that remains after the deletion, I reset it rather than try to remap indices.

The grid must call this before its destroyingGrid_ early return, since the selection outlives the columns during teardown. I'll also clear a stale groupDragColumn_ there. A ColumnsChanged hook, called from the columns Update path, re-refreshes a columns selection so its order follows moved columns. SetDataSource should clear the selection too. Tests should pin deleting anchor, shift and sole selected columns, a rectangle on the last column, and reopening the dataset mid-drag.